When PipeWire or PulseAudio has been playing and then goes away, for example while it restarts, the next open falls through to SDL. SDL's ALSA can then grab the sound card the server needs when it comes back. Once a sound server has played, SDL should not be tried.

Today FirstThatOpens walks order_ and skips "sdl" only when a server answered on this pass but could not play, for instance because it has no sink. If the server is simply gone, nothing answers, so "sdl" gets its turn. SDL's ALSA driver can then open the hardware device and hold it, and the restarted server finds its card taken. I'll keep a sticky hadServer_ flag, set once a backend other than "sdl" opens, and skip "sdl" while it is set, just as when something answered. I'm not basing this on the answered flag alone because a vanished server does not answer.

If the user forced "sdl" and we fell back to a server, I leave the flag unset so their choice keeps being tried. In PulseBackend, answered_ must be cleared before AcquirePulse, or a failed acquire probably reports a stale answer. The test forces pulse, opens, closes, then points the server variables at nothing. EnsureOpen should fail with a "pulse: " error and no "sdl: " one.